Reading tag names and property names is slower than it needs to be: the run of name bytes is walked one byte at a time, and long names are common in the input we parse. Names should be scanned in larger steps, but the parsed output must not change at all. Every name must end exactly where it ends today, for every possible byte value, wherever that byte falls and however close it is to the end of the text, for both tag names and property names.

Today OnTagName and OnPropertyName both find the end of a name with mShortcuts.RunEnd, passing kTagNameRun or kPropertyNameRun. That is a general table-driven run scan, probably one lookup per byte. The table makes it flexible, but it gives nothing to compare many bytes at once. The two name sets have a fixed shape: digits, letters, '-', '/' and '\n', with '\r' allowed in one set and not the other. Sixteen bytes can be tested against those few ranges in one step. So I want a dedicated NameRunEnd rather than trying to speed up RunEnd for any table. A flag picks the carriage-return set: false for tag names, true for property names. I still pass the table, so the scan can finish the tail byte by byte and keep one source of truth. I also need to check that both tables hold exactly those sets, or the fast path and the tables will disagree.

The risky places are a stopping byte at each position inside a 16-byte step, bytes of 128 and above (which signed compares can misread), and a text that ends partway through a step, where the scan must not read past the end. The scan also starts one byte past the given position, because the caller has already taken that byte.

The test should build the expected run set for each flag value. For every stopping byte from 0 to 255, it places that byte at many offsets after a run of mixed name bytes, cut to several lengths, including one just before the stopping byte. It then asserts that NameRunEnd from position 0 agrees with a plain byte-by-byte walk that starts at index 1.